Mistakes in an --expect file are hard to find. A message names the file but not the line. A flash_sha256 is accepted if it is any string at all. An "unchanged" range whose end comes before its start passes the check. An expectation about an adapter the machine lacks, or a range or padded length beyond the adapter's part, is only found when the run's comparison fails. I want each mistake reported as "FILE:LINE: text" where a place is known. I also want these mistakes, including the ones that depend on the machine, rejected as a usage error before the run starts.

Today ExpectationProblems checks the table on its own terms. It flags unknown keys, a missing or unknown `ended`, a non-integer `exit_status`, a bad `outcome`, and malformed adapter entries. LoadExpectations then prefixes each message with the path and ": ". None of these messages carries a line, though toml++ keeps a source position on every node. The flash_sha256 check is only `is_string()`. For `unchanged`, the code checks that Ranges parses the value, not that the pairs make sense. Nothing compares the expectations against the machine they will be used with.

For line numbers, I add a small helper inside ExpectationProblems that turns a node into "LINE: ". I attach it wherever there is a node to point at: the key's value for unknown keys, the `ended`, `exit_status`, `outcome` and `adapter` nodes, and each adapter field. Some problems have no place, such as "ended is required" or "an exit needs exit_status". Those keep their current form. LoadExpectations has to join both kinds, so it looks at the first character. A message that starts with a digit is lined and gets "path:" with no space. The others get "path: " as now. That test holds only while no unlined message starts with a digit. The current unlined ones start with words, so the rule works, but it is a convention to keep in mind.

The value checks get stricter. A flash_sha256 must be exactly 64 characters, all 0–9 or a–f. Lower case is required because the comparison probably uses lower-case digests, and an upper-case one would never match. For `unchanged`, any pair with start greater than end is reported as ending before it starts, printed with Hex. Equal bounds are an empty half-open range and stay allowed.

Checks against the machine cannot live in ExpectationProblems, because the table is loaded before the machine exists. I add ExpectationsOutsideMachine instead. It takes the loaded Expectations, the path, and one part size per adapter, with 0 meaning no part. The front end builds that vector from the Machine and passes it in. This keeps the expectations code free of simulator types. The function skips non-index keys and non-table entries, since ExpectationProblems already reports those. It converts valid indexes with stoul. An index at or past the adapter count is reported along with the number of adapters the machine has. It reports an `unchanged` range whose end is past the part size; an end equal to the size is fine because ranges are half-open. It also reports a positive payload_padded_to that is larger than the part. Every message there is "FILE:LINE: …", built from the node's line.

In the front end, right after the Machine is built and only when --expect is given, I print each of these problems to stderr with the "bbflash-sim: " prefix. If there are any, I return UsageStatus before state locking or the run begins. The header gets a declaration and a comment explaining the sizes vector. If an adapter has no part, its size is 0, so any range ending past 0 on that adapter is flagged. That seems right.

Tests should pin down several things:
- The "FILE:LINE: " form for a misplaced key or a bad value, and the "FILE: " form for a missing `ended`.
- An upper-case or 63-digit sha is rejected.
- A reversed range is rejected and an empty range is accepted.
- An adapter index equal to the adapter count is rejected.
- A range ending exactly at the part size is accepted and one past it is rejected.
- A padded length over the part is rejected.
- Each machine-dependent mistake ends the program with the usage status and no run.